The mailing dialog lets the user type a campaign label and must tell whether that label already exists for the chosen mailing type. Today the only way to learn that is through the campaign list form itself. There is no way to get, for one mailing type, every label with the time stamp a double-click on its row would give. Without that, the resume check and its prompt cannot be built or tested.

The campaign list form, TForm3, only offers campaignListSql with the four lines of its list statement. It does not give the listed campaigns to anyone else. The mailing dialog needs the same view when it compares a typed label, probably to ask whether an unfinished campaign should go on. So I will add a static TForm3::campaigns(typ) returning Campaign records with nazev and vlozeno. It reuses the list's own data instead of a second query in the dialog, so the two cannot drift apart. The time stamp has to be exactly what a double-click yields, not a raw database value.

The test is data-driven over three types. The hotel type has several campaigns, and its labels include quotes, a backslash and Czech diacritics, so it checks escaping and encoding. The order must match the list: the test expects the three hotel campaigns in that order, which is also time-stamp order. The same label "Jaro 2024" appears under two types with different stamps, so the test shows that filtering by type works. emailing_ostatni2 must give an empty list. The fixture data behind these rows still needs a look.